The filter sheet tests still reach the data layer through the process-wide RecordStore singleton. They open the store, add clients and list values, and build the filter sheet without saying which store it should read. The rest of the code is moving to an explicitly passed store and context, so these tests need to follow. Each test should work against the store owned by its own test environment. The sheet should be built against that store, and the list values it offers should be seeded into that store's object store. That keeps the tests isolated and in step with the new constructors.

Today the test's init() creates a test::TestEnvironment and then ignores it for data access. It calls RecordStore::instance().openAll(), fetches the ClientStructureStore from the singleton, and addClientNamed pushes clients into RecordStore::instance().clientStructure().clients. The three addListValue calls (Phase "Design", Currency "EUR", Custom2 "Blue") take no store at all, so they must write to some global location. Each test then builds a FilterSheet from only an EntryFilter, which means the sheet also finds its clients, projects, contacts and lists through global state.

The underlying need is that the store is no longer meant to be found through a global. The other tests moving alongside this one show the new shape. The environment hands out m_env->store(), m_env->settings() and m_env->context(). ListsByKind, ListsByText and ClientIdCounter take an object store. addListValue takes the object store as its first argument. BackupOperation takes the store. Commands like createBackup and restoreBackup take the context. FilterSheet presumably now takes the store as a second constructor argument, and this test has to match that or it won't compile.

I'll pass m_env->store() everywhere the singleton was used: opening, reaching the client structure, adding clients, and constructing every FilterSheet. The list seeding passes m_env->store().objectStore(). I could pass the whole context to FilterSheet, as the options sheet and backup commands now do. But the sheet only reads data, and if its new signature takes a RecordStore, giving it the store is the narrower dependency. I'll confirm the actual FilterSheet constructor before settling on that.

Ordering matters. m_env must exist before addClientNamed runs, and it does, because init() creates it first. The store reference also has to outlive the sheet. cleanup() already resets m_sheet before anything else, and the environment is presumably torn down after that, so the sheet never holds a dangling store. The projects and contacts helpers (addProjectTask, addContact) already take the structure's containers. They are fine once the structure comes from m_env->store().

Every test body needs the same constructor change. That covers listsStartWithAll, choosingAClientRefillsProjectAndBillTo, the test that keeps a stale "Gone" bill-to, rateTypeBackToAll, the clear test and cancelChangesNothing. None of their assertions change. The combo contents should still read "(All)" followed by the seeded values, and the clear and cancel behaviour is untouched. Beyond this file, FilterSheet's implementation has to stop calling RecordStore::instance() internally. Anything that opens the sheet in the app has to supply a store, probably from the main window's context. I still need to check those call sites.

As for what the tests pin down, the existing assertions are enough if they pass against the environment's store. The client list showing "Acme" and "Zeta" proves the sheet reads the same store the test wrote into. The phase, currency and custom2 lists picking up the seeded values proves the object store passed to addListValue is the one the sheet queries. If any of these fell back to a global, the lists would come up as only "(All)" and the comparisons would fail. That gives the isolation check without adding new cases.